The header declaring CIndexSet and CIndexSetListener doesn't follow the project's formatting conventions. Its include block isn't in alphabetical order, and the pure virtual OnEntriesRemoving declaration runs past the line-length limit. It should be brought into line with the rest of the codebase without changing any behaviour.

In this header, "engine/index.h" sits before "base/counted_ref.h" in the project include group, so the block isn't sorted. The declaration of CIndexSetListener::OnEntriesRemoving, which takes a CIndex& and a vector of const CIndexEntry pointers, is written on one line that is too long. The same kinds of drift appear elsewhere: long signatures such as ComparePart and MultipleMatches, and an unsorted include of "engine/index_set.h". That suggests a single formatter pass across the sources rather than a hand edit of this file alone.

The fix is purely mechanical. I move the engine include below the base one and wrap the parameter list so the second parameter aligns under the first. Reordering includes could in principle expose a missing dependency in a header, so I still need to confirm the build is clean. There are no semantics to test. A clean compile and the existing index tests still passing are enough, and a formatter check in CI would keep the conventions from drifting again.